When a function declares several results and its call is unpacked into several targets ("a, b = f()"), the parts come out of one dynamic holder and are converted back to each target's type. Their declared types and classes are lost, and checks fall back to guesses. Unpacking should give each target the exact type and class the function declares for that position. A wrong number of targets should be reported as an assignment count error. Object results and object assignments should reach the target's declared class. Type checks on assignment should no longer depend on shared hidden state.

Today writeUnpacking always copies the single value into a `dyn` temporary and pulls each part out with `.at(i)`, converting through `fromDyn` to the target's value type. That was tolerable while a function with several results returned a `velarray`. The function side is moving to one value per declared type, with `returnTypes` and `returnClasses` kept per position on the `FunctionRecord`. So the caller can know each part's exact type. An `ExprValue` of type `T_TUPLE` with `resultsOf >= 0` points at that record, and I want unpacking to use it instead of going through the dynamic route.

For that case I plan to compare the target count against the number of declared results first. On a mismatch I call reportAssignmentCount and emit an empty statement, as writeAssignment already does when targets and values disagree. Otherwise I hold the call's value once in an `auto` temporary, so the function runs only once. Each part becomes `std::get<i>` of it, carrying the declared type and class, and goes through writeOne like any other assignment, so slices, compound operators and checks all still apply. For plain `=`, each element is read exactly once, so I can take it with `std::move` on the temporary. For a compound operator the element is read as the left side's operand and moving gains little, so I leave it as a plain `std::get`. The fallback dynamic path stays. I will write its temporary with direct construction, `dyn t(value)`, instead of copy-initialization, so an explicit constructor on `dyn` still works.

The second problem is the type checks. checkAssign reads `typeState().pendingAssignOp`, and expressionOf pushes the left type onto a shared stack. Every path here has to remember to set and reset that state: writeOne, writeExpressionForm, writeParallel, the end of writeSwap, and the end of writeAssignment. One missed reset leaks a stale operator into the next check. The type stack is being removed from the types file, and calls no longer write `currentType`. So I will pass the operator and the target's `objectText` to checkAssign directly and drop pushType and every pendingAssignOp write. writeExpressionForm passes `'='`, because the combined value is assigned whole.

Objects also need care. Once results keep their class, an assignment into a `T_OBJECT` target should go through downcastTo with the target's `classIndex` before the unrelated-object refusal and the check. The return side gets the same treatment in returnedValue. I will do the downcast in writeOne right after nullForObject, so a null still becomes the right null pointer first.

Some smaller changes go with this. writeSwap's type mismatch becomes an ordinary reportAssignment(one, other). I will check what reportSwapMismatch's callers and message expectations look like before dropping it. writeParallel moves into an anonymous namespace in place of `static`, which matches how the rest of the translator hides helpers. The checkAssign declaration and any other callers need the new parameters, and those still need a look.

Tests should pin down several things. "a, b = f()" with f declaring an integer and a text result should emit a single call and typed `std::get` reads with no `dyn`. Two targets against three results should report the count and emit `;`. A compound "a, b += f()" should not move out of the temporary. An object result assigned to a subclass-typed target should go through the downcast and still be refused for an unrelated class. Swapping two differently typed variables should still refuse to compile. And a plain assignment followed by a compound one should not carry the earlier operator into the later check.